A result row writer can only say "the row may exist", which means a full look-up (DVTZ), or "it does not exist", which means a plain add (DVTZN). Calculations often know more than that: if the row exists at all, it is the only one with its keys. They should be able to write such rows through the single-row path (DVTZW), which skips the work of clearing out duplicate rows.

ResultRow now takes a bool lookUp and keeps it in m_lookUp. True means DVTZ, where the row may exist alongside others sharing its keys. False means DVTZN, where the row is added without a look-up. A bool leaves no room for a third state, and the gateway now offers DVTZW for a row that, if present, is the only one of its keys. I am replacing the bool with a nested enum class Row with values Unknown, New and Single, and storing it in m_row. I choose this over adding a second bool because two flags would permit meaningless combinations, and call sites like newRow would stay unreadable.

newRow maps m_resultsCleared to New and everything else to Unknown, so its behaviour stays the same. Where ResultRow picks the gateway call, the switch has to cover all three values, with Single going to DVTZW. Other callers such as rowAgain probably need a look to decide whether Single applies to them. The row-rule tests already run each case through a Writer of Z, N or W. They should pin down that DVTZW leaves the same rows as the single-value writers when there are zero or one earlier rows.